The auto-sized labels on the splash form (and the board's cells) take their height and baseline from Qt's font metrics. This does not match the Windows form they reproduce, so text sits at a slightly different height than it does there. Sized labels should be as tall as a Windows line, with the text standing on the Windows baseline, on screen and on paper alike.

Today makeAutoSizedLabel builds a plain QLabel through makeLabel with an empty size, then calls adjustSize(). The label takes whatever height Qt's layout gives the text. Qt's ascent and descent can come from other metrics than usWinAscent and usWinDescent in the face's OS/2 table, which are what Windows uses for a line. So both the box height and the baseline drift from the original. CellLabel already sizes itself by hand in setCaption with QFontMetricsF height. I'm pulling that into a shared AutoSizedLabel base that reads the OS/2 metrics once per font, sizes to Qt's horizontal advance and the Windows line height, and paints the text lowered by the ascent difference.

The splash labels then use that class instead of makeLabel. They set alignment and font first, then the position, then the caption, because the size depends on the font. CellLabel derives from the new base and keeps only its accessibility update. Faces whose OS/2 table is under 78 bytes fall back to Qt's own metrics. On paper, QPainter rounds the ascent differently, so the paint offset gets a correction there. The cell test should pin the height to the ceiling of usWinAscent plus usWinDescent, with the width matching QLabel's. It should also check that the glyphs' ink bottom lands within a pixel of usWinAscent.